Dirka can only show results in its window. From a shell it answers the help and version options; any other argument is handed to the window. There is no way to run a listing in a script and read the result. I want `dirka --list LOCATION`, with `--set NAME=VALUE` overrides, to print the listing to standard output and exit without opening a window. Bad arguments should give a short message and a usage exit code. A plain location with no option should still open the window as it does today.

Today RunCommandLine prints help or the version and returns nullopt for everything else, so the GUI starts with whatever arguments remain. I keep that route for a first argument that does not begin with "--", since it is a location for the window. Any other double-dash start now goes to a small parser. If parsing fails, usageError prints "dirka: <message>" and a hint to try --help, then returns 2. That matches ExitUsage in the list command, so every usage failure gives the same code. I build the QCoreApplication only after parsing succeeds. Bad arguments then fail without starting Qt, and the listing still gets the application object that the Qt file and path code probably needs.

The location is bytes, not text. I decode it with DecodeFileName, the same way file names are decoded, rather than QString::fromLocal8Bit, so a name that is not valid in the locale still works. The --set argument is read as UTF-8 and split at the first '='. An empty name or a missing '=' is rejected, but an empty value is allowed. A repeated --list simply replaces the earlier location. Checking names and values belongs to the list command, which knows the settings fields, so the parser only stores the pairs in order.

Error wording needs care. An option with no value is only told apart when it is the last argument and starts with '-'. Everything else reports "unknown argument". Tests should cover several cases. A bare path must return nullopt. "--list" with no path must report "an option lacks its value", and "--set" with nothing after it must fail the same way. An assignment without a name, such as "=x", must fail. A run with no --list at all must report "--list takes a location". Location bytes that are not valid UTF-8 must survive decoding, and the exit code must be 2 in each error case.